In the ABINIT real-data test file, two parameterized fixtures, JthDataSets and RealDataSetProjectors, each repeat the same constructor: change into the case's calculation folder, build a QCProgramABINIT reader, and expect all of its files to be readable. They differ only in the case type. I want that setup written once, so the next real-data case type can reuse it and the two fixtures cannot drift apart.

Right now each fixture inherits from ::testing::TestWithParam with its own struct, RealDataSet or DualDataSet. Each has an identical constructor. It builds an InFolder from calculationFolder(GetParam().calculation), keeps a QCProgramABINIT _reader, and checks areAllFilesReadable with EXPECT_TRUE. The only thing the constructor needs from the parameter is its calculation member, so a class template over the case type covers both fixtures.

I'll make a template fixture, ReaderOfCalculation<Case>, deriving from TestWithParam<Case>. JthDataSets and RealDataSetProjectors then become type aliases of it. That way their names in TEST_P and INSTANTIATE_TEST_SUITE_P stay as they are. Inside a template the base is dependent, so the constructor has to call this->GetParam(). Test bodies written with TEST_P already derive from the concrete instantiation, so their plain GetParam() calls should still work. I should probably check that gtest accepts an alias as a TEST_P fixture name; it only needs the name to resolve to a class. The members keep their order, _folder before _reader, so the folder change still comes before the reader is built. The existing parameterized tests are the check: they should compile and pass unchanged, with each case still reading from its own calculation folder.